The sources and tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and at least one assertion line in the operator preset table test is wider than the allowed column limit. A formatting check would flag these files, so they need to be brought back into conformance without any change in behaviour.

In the operator preset table test, the loop over each row's operators compares `row.operatorSlots[o].preset.port` to `expected.operators[o].second` and streams `expected.country` for context. All of that sits on one line that probably runs past the column limit the formatter enforces. The name check just above it is shorter and fits. In several other files the project includes are not sorted, for example `core/format/crc16.h` appears after `core/menu/...`, and `utf8_path.h` appears before `safe_writer.h`.

I'll apply what the formatter would produce. The long `EXPECT_EQ` gets a break before the `<< expected.country` continuation, and each include group is sorted alphabetically within its block. I won't reword or restructure the assertion, because the goal is whitespace and ordering only. The includes need a quick check that reordering creates no hidden dependency on include order. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real confirmation.